Several test suites insert rows into Feines_Detall by hand, each in its own way. There is raw SQL with literal raw amounts, a file-local `linia` helper, and `PaginaFacturacio::linia`. Tests should have one shared, typed way to give a job a service line, so the fixtures read clearly and stay consistent.

The shared test support file has helpers for sites, site services and jobs. `addSiteService` inserts its row through `BD().exec` with `Decimal::toVariant` values. There is nothing like it for job detail lines, so each test builds its own. One writes the full INSERT with raw integers like 20000 and 100000 and a literal 'h'. Another parses quantity strings with `Decimal::parseFixed` and leaves price and unit unset. The billing tests go through `PaginaFacturacio::linia`. These rows are probably not equivalent, because some leave price and unit empty.

I'll add a job-line helper next to `addSiteService` and follow its style. It takes the job id, the service name, a `Decimal` quantity and price, and a unit. It writes all five columns, so no row is left partly filled. The header defaults are quantity 1, price 10 and unit "h", matching the default price of `addSiteService`. Then I'll switch the callers over. The "1.5" quantity becomes `Decimal::fromRaw(15000)`, which probably assumes four fixed decimals and needs a quick check. The existing billing and agenda tests should still pass once they use the helper.